The C++ sources follow no single layout. Some files put short `if` bodies on their own line and others keep them inline. Trailing comments are spaced and column-aligned differently from file to file, and namespace closers vary. One-line functions and case blocks cram several statements together, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole codebase should follow one consistent, tool-enforceable style, with no change in behaviour.

The parser file shows most of the inconsistencies. Trailing comments are column-aligned with varying gaps. The two nesting constants use wide padding, and the namespace closers use a single space before the comment. Some other files use two spaces. Several member functions, such as `next()` and `skipEnds()`, hold their body on the declaration line. Statement dispatch packs three or four statements into one line, for example the `dim`, `call`, `set`, `let` and `stop` branches and the literal cases in the primary expression switch. `if`/`else` pairs are written on single lines in `registerDim`, `registerConst`, the procedure end keyword check and the comparison operator chain. A few conditions, such as the integer check in the Dim bounds loop and the Apply condition, run past the line width used elsewhere.

The cause is plain: nothing enforces a style, so each edit follows whatever habit its author had. I would rather fix this with a formatter configuration applied to the whole tree than hand-edit one file. Hand edits drift again, while a tool can be rerun and checked. That is also why other files change at the same time. The lexer header, the AST header, the date and type helpers and the delivery line reader all get the same rules. A partial pass would leave exactly the churn this is meant to remove.

The rules I settle on need to be consistent with each other. A short `if` without an `else` goes on one line, as in `if (m_bad) return;` in the line reader. Once an `else` is present, both branches go on their own lines. Function bodies with more than one statement are broken out. A case label may share its line with a short return, but grouped labels each get their own line. Trailing comments get three spaces before the slashes and are no longer aligned into columns. Empty bodies become `{ }`, braced initialisers get a space before the brace, and long boolean conditions break before `||` with the operator leading the continuation. The reserved-word table and the date-format list become column-aligned grids, which reads better than ragged wrapping.

Edge cases are mostly about the tool's side effects rather than semantics. Dropping comment alignment changes how the Expr kind list and the Token fields read. The Token struct's two-line comment on `newline` loses its continuation alignment, and the second line ends up indented oddly. That still needs a look, and I may move the comment above the field. I also need to confirm the formatter leaves string literals, `u"..."` keys and the hex float constants in the currency conversion untouched. Braces added around statements must not alter scoping. Here every expanded block keeps its original statements in order, and the `if`/`else if` chain for `byval`/`byref` keeps the same structure.

Nothing else in the code should change. The error numbers, the nesting limits of 100 and 400, the reserved-word set and the parsing logic stay as they are. Any reviewer should be able to confirm the change is whitespace and brace placement only, ideally by comparing with whitespace ignored.

For tests, the existing parser, lexer and data-layer suites should pass unchanged, since behaviour is identical. The real thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.